In the fixed-width stage-2 panel, the Next button does nothing, and the field-limits grid can't be filled in from the keyboard. Users need to type BEGIN/END column numbers and press Enter to move along. Next should then check the settings and advance the wizard.

Today the header declares handlers for the delimited stage 2, such as CAvantiD_Click, but nothing for the fixed-width panel. In BuildStage2Fixed, ComIndietro, ComAnnulla and the spec buttons are wired up, but ComAvanti is not. grdInfoFldFix gets no key handling, so the limits grid can't really be edited. I am adding ComAvanti_Click and grdInfoFldFix_KeyPress(int key), where the key is a character code: 8 for Backspace, 13 for Enter. Keeping it as an int matches the key-press style the rest of the form reads like. A protected eventFilter override on the dialog catches key presses on the grid and converts them to those codes. Keys with no single-character text, such as the arrows, return false so the grid still moves its current cell.

Enter moves from BEGIN (column 1) to END (column 2). From the last row's END, it adds a row and goes there. Backspace drops one character, and an empty cell must be left alone. Any edit, including to the separator, delimiter and skip-line combos, clears LabNomeImpF through ResetSpecLabel, since the loaded spec no longer matches. Stage 2 also previews cut fields, so CutFixedField needs to drop the blanks before a trailing separator. The test for that is "12  ;x" with columns 1–5 giving "12".